Scan results use more memory than they should. Each finding's line text is stored as a full UTF-16 string. That string goes into the items-found list, the results list and the search record, and the file path is kept again for each one. Large scans with many findings therefore use about twice the memory they need, because most lines are plain Latin-1 text. Findings should be stored compactly and share one copy across the places that keep them. Reading them back must still return exactly the same strings, including characters beyond Latin-1 and lone surrogates.

Today `Scan::addFinding` passes the line to `Collection::AddString` and `AddRecord` as a QString. `Collection` keeps strings in a `std::deque<QString>`, and each `Record` holds a QString. QString's implicit sharing probably lets the three stores share one buffer, but that buffer is UTF-16, so an ASCII-heavy line costs two bytes per character. I want a text type that stores one byte per character when every character fits in Latin-1 and falls back to UTF-16 otherwise. Copies of one value should share its bytes, so the finding is encoded once in `addFinding` and handed to all three stores. For the path, I'll remember the last path with its compact form so that a run of findings in one file encodes it only once. The Lookahead replay can call the new keep path directly.

Inside `Collection`, `AddString` and `AddRecord` take the compact type, and `mStrings` and `Record::text` hold it. `buildRecord` has to append the compact text into its reused buffer instead of taking a QStringView. `Read` now copies the compact strings under the lock for the Strings kind and expands them outside it, as it already does for records. When `AddString` falls back to variants, it converts the value back to a QString. A QString added to a Strings collection through `append` gets compacted on the way in.

The edge cases that matter are round-tripping. "ÿ" (0xFF) is the largest code unit that fits in one byte. "€" and an emoji force UTF-16, and the emoji is a surrogate pair. A lone surrogate must survive unchanged, so I can't go through a UTF-8 conversion. A run of equal strings mixed with these has to keep working. The tests should add a data row with these values and update the record tests to build the text explicitly, including a non-Latin-1 text such as "u€" in the read-back of a record.